Turning a rendered picture into palette indices is slow, and double-size renders make it worse because every row appears twice and each repeated row pays for a full per-pixel palette lookup again. Indexing these pictures should be faster, with exactly the same output as now.

Right now index_picture walks each row of p.pixels, three bytes per pixel, and calls palette.index_of for every pixel. It writes the result into indices, with rows p.width apart, and returns false when a colour is missing from the palette. A double-size render repeats each source row, so half the lookups only redo work already done for the row above. The fix is to compare each row's p.width * 3 pixel bytes with the row one p.stride above it. When they match, I copy the previous row's p.width indices and skip the lookups. A memcmp is far cheaper than hashing every pixel, and it works for any row that matches the row directly above it, not only doubled ones. So I don't need to detect or pass in the render scale, which would be the other obvious approach.

Comparing only row_bytes, and not the full stride, keeps padding bytes out of the check. Row 0 is never compared. A copied row can never hit a missing colour, because the row it copies already passed every lookup. Tests should check that pictures with repeated rows, alternating rows and single rows produce indices identical to the per-pixel path. They should also check that a picture with a missing colour still returns false.